The curve summary keeps blocks only at sizes that grow 64-fold from one level to the next. A stretch of points that does not line up with the large blocks therefore has to be covered by many small ones, which makes drawing long curves slower than it needs to be. The summary should also offer blocks of intermediate size, so that sizes grow eightfold. These extra blocks must be proven correct, just like the existing ones: each must hold its points' usable range, extremes and where those extremes lie, or drawing will silently go wrong.

The existing test builds a summary from random data and expects three levels. For each level it takes the block size from `blockPoints(level)` and checks that the level holds `n / size` blocks. It then recomputes every block with `plainBlock` and compares the result field by field: `firstUsable`, and when any point is usable, `lastUsable`, the x and y extremes, and `yMinAt`/`yMaxAt`. The summary now gains `halfLevels`, where `halfLevels[l]` combines 8 consecutive blocks of level `l`. These blocks are sized by `halfBlockPoints(l)`, which is `blockPoints(l) << 3`. `combine` is generalised to take a child count, and the same routine builds both kinds. Nothing checks the new blocks yet. A wrong child offset, such as `b * 8` against `b * kFanOut`, or a miscounted `count`, would only show up as subtly wrong paths in the raster code.

The half blocks are defined exactly like ordinary ones, as the plain summary of a contiguous run of points. So the same oracle applies, with only the size function changing. I don't want to copy the loop body. Instead I loop over a small local `Kind` holding a label, a reference to the vector of levels, and a function pointer for the points per block. Captureless lambdas wrap `blockPoints` and `halfBlockPoints` and convert to that pointer type. The `Kind` objects live in the braced initializer list for the whole range-for, so the reference members stay valid. A `SCOPED_TRACE` built from the label and the level number says which kind failed. That needs `std::to_string`, so I include `<string>` explicitly rather than rely on a transitive include. I leave the existing per-assertion messages as they are.

I also pin the count of half levels to 2, which are blocks of 512 and of 32768 points. The builder adds a half level for each existing level only while `m_points / halfBlockPoints(level) > 0`. With three levels, a third half level would need 8 · 64³ points. I assume the test's `n` falls short of that, as the expected three levels suggest, and I should confirm it. The `n / size` count check covers the other edge: only whole half blocks exist, and a trailing partial group of fewer than 8 children is dropped, matching integer division.

The data may contain unusable points. For blocks whose `plainBlock` has `firstUsable == kNone`, the loop still skips the remaining fields, which is correct for half blocks too. `combine` skips such children, so a half block with all-empty children must come out as `kNone`. Mixed cases are handled by the same first-usable and last-usable bookkeeping.

The later check that small curves have no levels stays unchanged. Whether it should also assert that they have no half levels is worth a look, since the builder only fills them inside the same branch.